This file has its own local helper for splitting off the text before the first separator, and ReadRangeDate uses it to read date parts. That duplicates a shared tokenizing utility. Drop the local copy and have date parsing use the common helper, so there is one implementation to maintain and test.

Right now SplitFirst lives in this file's outer scope. It finds the first separator in `text`, copies everything before it into an out-parameter `part`, and erases up to and past the separator. When the separator is empty or not found, the whole string goes into `part` and `text` is cleared. ReadRangeDate calls it three times to read the year, month and day, then runs each part through ReadWholeNumber. The project already has TakeToken, which returns the leading token and consumes it from the string. Using it lets `part` become a const local instead of an out-parameter. Another file is doing similar cleanup, swapping a local Utf16ToUtf8 for Utf16BytesToUtf8.

I still need to check that TakeToken behaves the same in the edge cases SplitFirst covered. With no match it should return the rest and leave the string empty. An empty separator should not loop. A multi-character separator like "--" should split "a--b" into "a" and "b". The SplitFirst test goes away and its CountSeparators checks become their own test. The existing ReadRangeDate table tests should keep passing, including the case with leading and trailing spaces that returns 0.